When a waiting thread reads a frame out of the mailbox ring but does not take it, the frame is set aside for the io thread. If setting it aside fails for lack of memory, the frame is lost. A frame should either stay in the ring or be reliably handed on, in arrival order, so no message is silently dropped.

Today `drain_for` calls `drain_records`. The record callback turns each record into `current` through `receive_frame`. The follow-up step then offers it to the taker, and any frame not taken goes into `left_`, a `std::deque`. A deque push can allocate. By then the record has already been consumed from the ring, so a `bad_alloc` at that point loses the frame. The cause is that an allocation happens after the point of no return. My fix is to make room before it. I will switch `left_` to a `std::vector` and, in the record callback before `receive_frame`, reserve more capacity whenever `size() == capacity()`, growing to the larger of 8 and twice the size. If that reserve throws, the record should still be in the ring, probably caught by the surrounding try and retried later. Once reserved, leaving the frame cannot reallocate, though this also relies on moving a `ReceivedFrame` not throwing, which I still need to check.

The header change to `std::vector` and the `<algorithm>` include go with this. `drain()` then walks `left_` in order with `act` and clears it, which keeps the capacity for reuse instead of popping from the front. A test should inject an allocation failure during `drain_for` and check that the frame later arrives through `drain()`. It should also check that left frames still come out before newer ring frames, in their original order.